The Help menu has no way to see which program and version is running. Also, when a help document (help on this window, FAQ, licence) cannot be opened, nothing happens and the user is left guessing. I want an About item on the Help menu that shows the name, version and copyright, and a warning naming the document whenever one fails to open.

Today AddHelpMenu builds help on this subject, FAQ, licence and, only when an address is set, the web site. In TForm::OnCommand the three document ids call OpenHelpDocument with a tag of id minus IdHelpOnThis plus one, and any failure is dropped. I'll add an IdAbout before IdFirstFormCommand, then a separator and an "About..." item at the end of the menu. The About box reads the name and copyright from the program file's version resource. It falls back to the language's ReportCaption when the product name is empty, and it skips the copyright line when there is none. Its caption is the menu item's caption with the trailing dots removed, so translations carry through.

For the documents I'll have OpenHelpDocument report which file failed and show it through a new OpenDocumentFailed language text. That needs a failed-name out parameter on OpenHelpDocument, which I must check at its other callers. I'll put the handlers in private members rather than inline in the switch so the switch stays short. The language tables need the new "Help menu" 4 key and two "Misc" keys, 8 and 9. Tests should pin down the menu order, that the About box uses the fallback caption when the product name is empty, and that the dots are stripped from the caption.